Cancelling the background job that turns a long DINI levelling file into an Excel workbook is not reliably clean. Cancel should work at any moment: before reading starts, partway through, or at the very end while the workbook is being written. In every case the text in the window should stay unchanged, no workbook file should appear, no error should be shown, and the program should carry on. Once the workbook has replaced the target file, Cancel is too late. It should be refused with a note in the status line. Workers that were stopped must not leave temporary files behind.

The background command test suite checks that a cancelled conversion leaves the old book in place and no extra files. It does not yet cover the DINI workbook export cancelled at every point of its run. The worst window is the last step, when the workbook is being written and then moved over the target. A Cancel there either has to stop before the rename or be refused. It must never leave a half-written file or an error dialog. After the rename, the "finished, open it?" question is still on screen, and a Cancel pressed then cannot undo anything. The user should be told it came too late rather than get silence or a false "cancelled".

I want a single test that walks the whole range. To make the run long enough for cancels to land mid-way, I load a real DINI file from the test corpus repeated forty times. I then run "book.dini" with cancel triggered at four points. The first uses a zero-delay timer, before any step. The others fire from the fixture's progress hook when the position reaches the first step, the middle step, or the last step. A guard flag makes sure the Cancel button is clicked only once per round. Each round must return Cancelled and leave the workspace lines identical. The book must not exist and no error messages may have been collected. I drive Cancel through the real button, not by calling the command's cancel directly, so the test exercises the same path a user does.

For the too-late case I let the command finish. The fixture's whileAsked hook clicks Cancel while the closing question is open. The status must be Done and the workbook must exist with a plausible size, more than 10000 bytes. The status line must show exactly the catalogue's too-late message in the current language. I look that text up through the catalogue rather than hard-coding it, so the test follows translations.

Last, I destroy the window so every worker has stopped. I then list the temp directory, and it must hold only book.xlsx and long.dat. That pins down that cancelled workers delete their temporaries when they stop, and not at some later point.

Other changes are probably needed. The fixture needs progress and while-asked hooks if they are missing. The window must expose its status line and Cancel button. The catalogue needs the too-late message. The workbook writer probably has to check for cancellation up to the rename and report the refusal afterwards. The test file needs QStatusBar and the message catalogue header.